On the ship-select screen, a key tapped and released between two frames can be missed. When Left and Right are both tapped in one frame, the screen may even pick a ship by accident. Every tap should count, in the order it happens, and it should never pick a ship.

The ship-select Frame copies menu.MenuIndex into a local index once and tests every arrow against that copy. Say Left and Right are both pressed in one frame from 8. Left moves to 7, but Right still sees the old 8 and calls ChooseMenuItem(8), so a ship gets stepped. The fix is to read menu.MenuIndex at each step and to use else-if inside each arrow. Then a move is not followed by a choose in that same branch, and Left then Right goes 8, 7, 8. On top of that, the headless keyboard only snapshots held keys, so a press and release between two reads is never seen at all. The SDL keyboard has the same gap. Both need to treat a key pressed since the last read as held for that read.

The test taps Left and Right between frames and expects MenuIndex to stay at 8 with ShipSelect not fading. It then runs one more frame so both keys are seen released before the next Press.